The qvod link fuzz target reports false failures. A field ending in "&" does not survive a round trip through the link text, so checking that parse_qvod_link(link.text()) gives back the same link fails on inputs the pages never produce. The check should run only on links the format can represent, so that real round-trip bugs still show.

Today the fuzzer parses the input text into a QvodLink. It then checks that parsing link.text() gives back the same link, unless v1 ends in "/". That exception is there because the parser takes a trailing "/" for the one a browser appends. The fields are joined with "&&&", so any field ending in "&" merges with the separator when the text is parsed again. The link changes, and the check reports a failure that is a limit of the format, not a bug. The pages' escaped fields never end in "&" or "/".

I could make text() escape or reject such fields instead. That would change the link format itself, so I narrow the fuzz condition to match what the format can represent. I gather all seven fields (player_type, escaped_address, title, episode_name, id, v, v1) into a list. I keep the round-trip check only when v1 has no trailing "/" and none of the fields ends in "&", using std::none_of, which needs <algorithm>. A short comment should record both limits. The check must still run on every link the format can carry.